The metadata-capture tests catch an expected exception by hand with try, FAIL and catch. They also assert on the internal wording of the exception message ("entryUnavailable"). That ties the tests to message text instead of the error number that matters. The test should state only the behaviour the caller relies on, in one short line.

Right now MissingEntriesThrow calls capture("nothing") inside a try block and calls FAIL() if it returns. In the catch it checks that errorNumber is ENOENT and that what() contains "entryUnavailable". The substring check pins a formatting detail nobody depends on. The try/catch/FAIL pattern is boilerplate that the test suite repeats in other places. Other test files are dropping similar what()-text assertions, such as "pathUnavailable" and the ReadOnlyDestination strings. So I want the same trimming here.

I'll use the shared helper in support/Thrown.h, test::thrown<E>, which runs a callable and returns the caught exception. That reduces the test to one EXPECT_EQ on errorNumber against ENOENT. I still need to look at the helper's exact failure behaviour when nothing throws. It probably fails the test rather than returning a default error, and I should confirm that. The empty-string EXPECT_THROW stays as it is. The test should pin only that a missing entry raises MetadataCapture::Error with ENOENT.